Reading a picture checks that the file is complete by opening the path a second time. If a FIFO has replaced the file in the meantime, that second open blocks without end. It can also check some other file than the one being decoded. Sockets and driverless devices show up as open errors when they are really "not a file". The check should never hang, should look only at the file the decoder already has, and should report these cases as not-a-file.

Right now PictureComplete opens the path again with a plain blocking open, hands the descriptor to a QFile and returns a bool. Every failure, whether the open failed or the data is short, comes back as Truncated. The first open in OpenPicture already uses O_NONBLOCK and fstat so that a pipe cannot hold it, but the second open has neither guard. If the path is swapped for a FIFO between the two opens, the reader blocks. If it is swapped for another regular file, we judge the wrong bytes. Reading through the decoder's own handle is not an option, because it would move the decoder's position. That is why this check has its own open in the first place.

So I have OpenPicture record st_dev and st_ino. The check opens with O_NONBLOCK, runs fstat, and refuses with NotAFile unless the target is a regular file with the same device and inode. Only then does it clear O_NONBLOCK and do the read. It returns a PictureFailure instead of a bool, so CannotOpen keeps its errno, and both ReadPicture and ReadPreview pass it through. OpenPicture also maps ENXIO to NotAFile, since that is what opening a socket or a device without its driver gives. Tests should cover a socket and a /dev/null link in the failure table. They should also show that a FIFO or another file put in the picture's place neither blocks the check nor is accepted, probably with a timed future guarding against a hang.